With time_stride 1, an HDemucs network run on a very short input leaves some encoder level without a single time step. It then fails somewhere deep inside the network, or gives a badly shaped result. Instead, forward should refuse such input at the start with an invalid-audio-data error that gives the minimum frame count and the actual length.

Right now HDemucsGraph::forward only checks that the mix has the expected shape and at least one frame. Then it reads the length and runs the levels. Below the frequency collapse, the time-only levels with a stride of 1 take one step away per level. So a short enough input reaches an encoder where the kernel does not fit even once. The encoder length becomes zero, and the failure shows up late and unclearly. The config can now work out the fewest samples the network can run on (shortestInput, built on encodesEveryLevel). The config is fixed once the graph is built, so I store that value in build() and compare against it in forward. Recomputing it on every call would be wasted work.

The check uses strict less-than, so an input of exactly the minimum still runs. The default of 1 matches the existing at-least-one-frame rule. Tests should pin down three things. For stride 1 the minimum is 33, and 33 runs. Even strides have a minimum of 1. One frame below the minimum throws invalidAudioData with the text "needs at least N frames, got M".